The driver's test files each carry their own private copies of the same helpers and constants. These are the NaN and infinity values, the driver's error codes (invalid value, not supported, value not set, transmission), the Commands alias, ASCII widening and narrowing, the failure-text reader, and the expect-a-failure and reports checks. Some tests still spell out the raw 0x80040405 status. The copies drift apart and make every new test file repeat the boilerplate. I want one shared set that every test file uses, with the tests checking exactly what they check today.

In this pulse-guide test file, the anonymous namespace currently defines the Commands alias, kNaN, kInfinity, kInvalidValue and kNotSupported. It also has a local wide() that copies a char string into a wstring byte by byte, and a failureText() that returns takeErrorInfo().description. Other test files define the same constants again. The transmission-error tests, for example, have their own kValueNotSet, kTransmission, narrow() and reports(). The parking tests keep expectFailure() and a failureText(HRESULT) overload. Several files write HRESULT(0x80040405) inline. The duplication comes from each file growing its own helpers.

The shared test header is the natural home. It already declares takeErrorInfo() and ErrorDetails, and the test support is probably compiled into one binary. The constants become inline const there, so each translation unit sees a single definition. Commands, narrow, bstrText, both failureText overloads and reports are declared there too. expectFailure moves as a template, since it has to stay in the header. The header also includes TextConversion.h, and I take widened() from it to replace the local wide(). Its behaviour on these ASCII messages still needs a look, because my assertions compare against kAltAzMessage and kSetRateFailure exactly. Defining the implementations once in a support source file is better than marking every helper static in each test, which would leave the copies in place.

There is a name-lookup edge case to watch. If any file kept a local kNaN or failureText inside its anonymous namespace, it would shadow or clash with the global one and make calls ambiguous. Every local copy has to go in the same step: this file, the transmission file, the site-settings file and the parking file. failureText() and failureText(HRESULT) must stay distinct overloads. The narrow() and reports() bodies have to be moved into a source file, not dropped. This file's kAltAzMessage, kGetRateFailure and kSetRateFailure stay local.

No behaviour changes, so the existing tests are the check. The alt-azimuth pulse-guide test should still see DISP_E_EXCEPTION with the exact message, and the fixed-guide-rate test should still reject 0.0020833 and NaN with kSetRateFailure. The site and settle-time tests should report kInvalidValue as the plain status and as the late-bound scode. The whole suite must build without duplicate-symbol or ambiguity errors.